In the eigenfrequency result text block, a number that fills its column exactly is printed flush against the label or the previous number, so values run together and cannot be read or parsed back. Every value should be set off by at least one blank.

EigenTextInfoBlock right-aligns each value in a fixed-width column after a padded label. A wider number is already written whole, but there is no separator of its own. The padding supplies the only gap, so a value exactly as wide as the column gets none. With seven decimals, eigenfrequencies like 12.5000000 and 40.0000000 fill their columns and merge into one string. A KBFmax of 123456.789 at three decimals gets only the label's padding in front of it. The same goes for the oversized 1234567.500 the test already uses, which has no blank of its own either.

I could narrow each value to one less than the column and always put a blank in front. Instead I add a single blank only when a value's length reaches or passes the column width. That leaves every ordinary aligned line byte-for-byte the same, such as the RMSmax row, and only widens rows that would otherwise touch. The tests pin down three cases: a value exactly as wide in the first column after the label, exact-width values between neighbours, and the wider value, which now gets one more leading blank.